Accuracy analyses of a DEM against a comparison grid currently use every cell the two grids share. That includes ground that really moved or is unreliable, such as steep slopes, masked-out areas and outliers, so the reported accuracy is skewed. Users want to restrict the figures, the co-registration and the accuracy report to stable terrain picked by a mask, slope limits or an outlier cut. The statistics report and the classes should still cover the whole comparison. Users also want to load surveyed checkpoints and assess the DEM against them alongside a comparison grid, not in place of one.

The data set today holds the DEM, an optional comparison, the mesh, curvature and classifications, and the height classes. It has a version counter that pictures key on. There is nowhere to keep a selection of stable cells, and nowhere to keep surveyed points. Every accuracy analysis therefore reads comparisonView() as it is. The stableTerrain() computation and the checkpoint assessment exist in their own headers. What is missing is the data set owning their results, so analyses can reach them and versioning can notice changes.

I'll keep each as an immutable block behind a shared_ptr<const …>: rules plus kept points for stable terrain, and points, source name, classes and assessment for checkpoints. The data set is copied when it is derived, for example in withComparison. Sharing const blocks keeps those copies cheap, and a null pointer answers the has…() questions directly. Stable terrain is not copied into a new comparison, because the rules were computed against the old grid. Checkpoints are tied only to the DEM, so withComparison carries them over.

For the analyses I'll add stableComparisonView(). It is comparisonView() with its present pointer pointed at the kept mask, so callers change only which view they take. setStableTerrain refuses, sets `why` and changes nothing in three cases: there is no comparison, a non-empty mask does not match the DEM's cell count, or the rules keep zero points. In the last case the message comes from stableTerrainEmptyText. A mask on some other grid must never be indexed. setCheckpoints assesses at once against demView() and does nothing when nothing is loaded. Every successful set, and every clear that actually clears something, bumps version_. A clear with nothing to clear leaves it alone. The accessors assume the has…() guard has been checked first.

Elsewhere, the GDAL module gains entry points for reading points and masks and writing residuals, so its version is raised. The reports also need the stable-terrain lines. Tests should pin down several things. Each refusal leaves the state and version untouched. The stable view hides removed cells while comparisonView() still shows them. A new comparison drops the rules and keeps the checkpoints. A no-op clear does not bump the version.